When I pick a different device in the grid, the Init and Live buttons keep showing the previous device's state until the next refresh tick. They should match the newly chosen device right away, so the labels never point at the wrong camera.

Today OnDeviceSelectionChange in the dialog posts an acquisition-result event for the current device and redraws the image, but it does not touch the buttons. Their text and enabled state are probably updated only from the periodic refresh, so for a moment after switching they still say "Close"/"Stop" for a device that is neither initialised nor live, or the reverse. The fix is to call UpdateControls directly at the end of the selection handler, with a short comment explaining why. That reuses the same logic the refresh tick already runs. Adding a separate code path that sets the labels by hand would risk drifting from it.

The test should run without relying on a tick. It initialises and starts live on VD000002, then switches to VD000001. It expects "Init" and "Live", with Live disabled because that device is not initialised. Then it switches back and expects "Close" and "Stop", which pins down both directions.